Exporting large result sets that hold float columns is slower than it needs to be. Each float cell the server sends as text is parsed to a double and written out again, even though the server's own text is usually already exactly what we would write. Float export should take the server's text straight through whenever re-formatting would give the same bytes. It should fall back to the current parse-and-format path only where the spelling could differ, and the output must stay byte-for-byte the same as today.

Right now `PGValueDecoder::loadableUtf8` handles `PGTypeKind::floating` by running the text through `parseDoubleStrict` and then `formatDouble` into scratch space. Every float cell pays for a parse and a format. Integers already get a cheap check, `isCanonicalInteger`, and UUIDs get `isCanonicalUuid`, which pass the original bytes through when they are already in written-back form. Floats have no such fast path. With `extra_float_digits = 1` the server sends the shortest round-trip digits, and `formatDouble` writes those same shortest digits in the same plain notation. So most of the time the round trip is wasted work.

I'll add a purely textual check in the style of the integer one, not a cheaper parser. The cases where the text is not safe to pass through need to be spelled out precisely. The text must be an optional minus and a whole part with no leading zero (a lone "0" is fine). An optional fraction may follow, with at least one digit and no trailing zero. Whole numbers are accepted only up to 15 digits, because the server switches to exponent form from 1e15. With a non-zero whole part, the total digit count must be at most 17, since more is never shortest. When the whole part is "0", I count the leading fractional zeros. I reject exactly the case of three zeros followed by one digit, because `formatDouble` finds the exponent form shorter there. The significant digits must also be at most 17. Anything else, such as exponents, "NaN", "Infinity" or odd spellings, falls through to the existing path.

A test should compare this fast path with `formatDouble` on the server's actual float8 text over many values. The float4 oracle test's random generator and server-query helper can be reused for that. The test should cover the boundaries: 0.0001 against 0.00012, 1e15, negative zero, and 17-digit fractions.